When the program starts on the server PC it writes its version into the FIRMABILGI row after the login. Two cases need to behave differently. If another copy starting at the same time holds that row, this copy should still start normally, leaving the row as the other copy leaves it. If the database refuses the write for any other reason, the start should end with the message "Firma bilgileri okunamadı, Program kapatılacak." and no exception should escape main. Today the start-up tests expect a held row to end the start, and they do not cover a genuine refusal at all.

Today `loadFirmInfo` wraps the version write in a catch that takes every `ib::Error`. It cancels the edit if the dataset has left Browse, logs a warning and carries on. So every write failure is swallowed, whether it is a lock conflict or something else. The start-up test, though, uses exactly the lock conflict to prove that a database error after the login is shown and ends the start. It opens a second connection whose uncommitted update holds the row. The test and the code want different things, and neither is right. A copy racing another copy to write the same version should not refuse to start. A database that really rejects the write should not be ignored.

I'll narrow the catch in `loadFirmInfo`. The code already knows about lock conflicts through `ui::isLockConflict` in the shared db_error header, so only that case is swallowed. The log line will name the cause: the row is held by another connection. Any other error is rethrown. The rethrown error is then probably caught further up, where the "Firma bilgileri okunamadı" dialog is shown and the start ends. That path still needs a look to confirm it handles an `ib::Error` from this point.

The tests split in two. The existing test keeps its name but needs a failure that is not a lock conflict. A `before update` trigger on FIRMABILGI that raises a custom exception is a deterministic way to get one. Setting VERSIYON to 1 first makes sure the server PC actually attempts the write. That test expects `startAs` not to throw, to return false, and the dialog text to appear. The held-row setup moves to a new test. It expects `started` to be true and the dialog to be absent, then rolls back the other transaction and closes the connection as before.